Site details (the report's named fields and photos) can only be given on the command line. Once the window is open there is no way to change them before writing a link report. Users want to edit them in the window. Reports written from the menu, and the one written at exit, should then use the latest edits.

Today AppContext holds the reference recordings and the WriteLinkReport callback, but nothing about the site. The callback copies the startup Options as they are, so ReportFields and Photos stay fixed at whatever was parsed. I will add a SiteDetails member, Site, to AppContext. It holds Fields and Photos, lives in its own state header, and is seeded from the options when the window starts. A dialog, AskSiteDetails, edits it. A small helper, WithSiteDetails, copies Site back into the Options. Both the menu report and the report asked for at exit go through that helper, so the exit report reflects the last edits rather than the command line.

The limit constants kMaxReportFields and kMaxPhotos move out of the options header. Probably they now live with SiteDetails, so the dialog and the parser share the same bounds. That needs checking. The test should pin three things: UTF-8 text survives the dialog unchanged, photos keep the order they were added in, and accepting the dialog writes both fields and photos into app.Site.